The analysis and correlation code still carries opaque names such as Load_Correl, Gridanal, GridCorr, Command13 and Combo1, and the headers sit under a "views" folder that doesn't match what they hold. Reading and maintaining the code is harder than it should be. The wanted outcome is descriptive names and a sensible header layout, with behaviour unchanged and the tests still passing.

This test file includes "views/number_format.h" and calls Load_Correl in both the Pearson hand-value test and the sixty-column limit test. The correlation routine, its header and the workspace code are getting readable names as part of one rename. Load_Correl becomes loadCorrelations, the grid member Gridanal and the parameter GridCorr become analysisGrid and correlationGrid, and the number-format header moves from views to controls. Once that lands, the old include path and the old function name no longer resolve, so this test stops compiling unless it follows the rename.

The correct fix is to change only the include path and the two call sites. It is tempting to tidy other things while I'm here, but the assertions should stay exactly as they are. They already pin down the results I need to protect: the hand-computed 6/sqrt(60) correlation, the kept 0.33 for the zero-mean column, the CorrelColumns list, the "Only the first 60 numeric columns are correlated" message, and the cap at 60. If I reworded the test checks, they could no longer show that the rename left behaviour untouched. The fixture itself may also refer to renamed members, and I still need to check that it compiles.